Every cue now opens its own connection and stream to the PulseAudio server. Under PipeWire that costs tens of milliseconds per cue, and cues played back to back come out with gaps between them. Cues that follow each other closely should play seamlessly and start promptly. A server that dies or appears between cues must still be found or missed without delaying anyone.

At present `perform` builds a fresh `Stream` through `connect` for each job and drops it when the cue ends. That keeps server comings and goings trivial, but every cue pays the open cost. The queue also has to fill before playback begins, so a short cue waits for a drain before it is heard at all. My plan is to keep the stream in an `output_` member that only the worker touches, with its rate and channels so a differently shaped file reopens it. `connect` gets explicit buffer attributes: playback starts on the first chunk, and the request size grows so PipeWire's step stays short. A cue is released to its caller slightly before its last sample plays. After the caller is woken, a new `rest` step waits briefly for a following cue. If none comes, it drains the tail so it is heard now, then closes the stream after a stretch of idleness.

Reconnecting on every cue is what I'm getting rid of, so I don't want a cheaper connect. Holding a stream forever would pin a dead server, so the idle close keeps the old "found or missed" property. `rest` can throw against a vanished server. The worker loop then resets `output_`, which is why `Output` is forward-declared and held through `std::unique_ptr`, needing `<memory>`. The class comment is updated to match. A test should kill the server between two sync cues and check the second still returns at once. The session-server timing bound loosens because the hand-over releases the caller early.